The thumbnail strip's TX Pictures view never shows the pictures themselves: tests can only confirm that the page box reads 1. After a picture is sent and archived, choosing TX Pictures on the main window should show that new picture in the strip, so users can see what they sent.

Today sentPicturesArchive sets strips().category to TxPictures by hand and clears Text5. After the send, it only checks that Text5 reads "1". That proves the pager moved to page 1, but not that any slot shows the archived image. In the new strip code, the category is no longer a field to poke. category() derives it from which option button is chosen, Option9 to Option12. So the test has to choose the category the way a user does, by setting Option12 to true. I should check whether setting the value alone fires Option12_Click and loads the strip, or whether the send path reloads it. Clearing Text5 beforehand is no longer needed, because the assertion stops relying on it.

The stronger check compares pixels. The test reads the archived file's centre pixel and checks that Image4, the third slot from the top, shows the same colour on page 1. I expect it there because the first two slots go to names that sort last and have no pictures, so they probably stay empty. Comparing against the archived file's own pixel, not a literal blue, ties the strip to the file actually written, not just to the colour the test drew.